The frame pacing in the application object is a tangle of loose fields: frameWanted, lastFrameTime, lastAnimationTime, the smoothed display times, frameTimerDue, frameTimerGeneration, plus the pump and flash timestamps. Its constants and its clock helpers sit in anonymous namespaces across two source files. The rules for when to draw, how long a frame may wait and how far an animation may jump cannot be tested on their own, and the tests poke at the raw fields. I want the pacing rules in one place with their own unit tests, and the app's tests rewritten against it.

Today ChessApp carries every piece of pacing state as a public field. scheduleFrame reads and writes them directly. stepAnimations takes the current time and works out the elapsed step itself, capping it at LongestAnimationStepNanos. steadyNanos is defined twice, once in ChessApp.cpp and once in ChessAppFrame.cpp, and GlutWindow reads std::chrono on its own. The app test reaches in and sets frameTimerDue to 0 or lastFrameTime to now to put the scheduler into a known state. That works only because every field is writable.

I'll move the state and the constants into a FramePacer member, named pacer, and the clock helpers into a shared Clock header. ChessApp keeps the decisions that belong to it. It reports what it is doing through a small FrameActivity value: searching, animating, camera moving, marker turns. It also gets stepAnimations(elapsed), which only applies a step. Computing the step, including the cap after a long pause, becomes pacer.animationStep(now). I'd rather pass elapsed than keep handing the app a timestamp, because then the time arithmetic lives in one object that can be unit-tested without GLUT. requestFrame becomes pacer.wantFrame(), and starting a search calls pacer.searchStarted() instead of clearing lastFlashTime. The benchmark loop reads pacer.timerDue() and calls pacer.wantFrame().

In this test file the hard part is that the tests can no longer reset the timer by writing 0 into it. The honest way to clear a pending timer is to let it fire. I'll call app->timer(app->pacer.timerGeneration()), so a fresh scheduleFrame then decides from scratch. The first animation test now feeds two calls to pacer.animationStep, 0.1 s apart, into stepAnimations. The first call should probably give 0 and the second 0.1 s, so the spins still advance by one step per call and the marker moves by its speed.

For the running game, I can no longer force lastFrameTime. Instead I'll note `before` and check that a timer exists and is due at least a 60 fps interval after pacer.lastFrameTime(). For the hover, the due time must come no later than the greater of now and before plus one frame interval. That is why I need std::max and the algorithm header. The test should still pin down that the idle, paused state and the searching state leave timerDue() at 0. The pacer's own rules get separate unit tests.